The program rewrites its preset lists (the user filters and quick backdrops), but it has no rule yet for where those files are read from and written to. On a read-only install, saving would fail, and the shipped lists in the program folder must still load until the user saves their own copy. Data files should follow the same writable-folder rule as the settings file, with a sensible fallback when reading.

Today there is only SettingsFilePath. It returns AppFolder plus the name when the app folder is writable, judged by the injectable IsWritable hook or else FolderWritable. Otherwise it returns the same name in ConfigFolder, or in UserConfigFolder when ConfigFolder is empty. That is fine for a settings file that either exists where we write it or not at all. A preset list is different: it ships next to the executable, and on a read-only install our edits have to land in the configuration folder. Reading therefore has to prefer the copy we write and otherwise fall back to the other one, so a fresh install still sees the shipped presets. The writing side has to create the configuration folder, because the settings code may not have made it yet.

I'll pull the two repeated expressions, the configuration folder and the app-folder writability test, into small helpers in an anonymous namespace. I'll leave SettingsFilePath as it is. The read side checks std::filesystem::is_regular_file on the written location and otherwise returns the other path. The write side calls create_directories. Both use the std::error_code overloads so nothing throws, and a failed mkdir surfaces later when the file is opened. The header comments go alongside the declarations.

Tests should use the IsWritable hook with temporary folders. When the app folder is writable and the app copy exists, both functions return the app path. When it is not and only the app copy exists, the read gives the app path. Once the config copy exists, the read gives the config path. The write returns the config path and leaves the folder created. The preset-list windows being registered probably still need to call these functions.